When "--output-schema @path" names a huge or endless file (for example a pipe or a device), the loader reads all of it into memory. The schema file read should be capped, at the same size as the MCP JSON import, and fail with a clear error once the cap is passed.

Right now load_output_schema reads "@path" with read_file, which has no bound. It reserves by stat size and then runs read_file_blocks to the end, so a non-regular endless source never stops. The lower-level read_blocks already takes a max_bytes, but read_file_blocks always passes UINT64_MAX. I'll thread an optional max_bytes (default UINT64_MAX, so other callers keep today's behaviour) through read_file_blocks and read_file. For regular files, read_file can refuse up front when st_size exceeds the cap and skip the reserve. The block limit still catches pipes and files that grow after the stat. I'll add a header constant kMaxOutputSchemaBytes of 4 MiB, matching the MCP import size, and document the new failure in the load_output_schema comment.

The existing context wrapping turns the error into "读取 schema 文件失败:path: 文件过大(超过 4 MiB)". The test should resize a file to one byte past the cap and check that exact message. The endless-pipe case is better left to an end-to-end run.